When saving an archive export fails, the message shown to the user can come straight from Qt's `errorString()`. That text is English and sometimes vague ("Unknown error"), in an application whose messages are otherwise Italian. The error number the system gave at the moment of failure is lost, so the message cannot say what actually happened, for example permission denied or a read-only disk. Every failure to open, write or commit the export file should be reported in Italian, with the system's real cause where there is one. A full disk should still be named as a full disk.

`writeExportFile` opens a `QSaveFile` unbuffered, writes the bytes and commits. On a failed open it returns `file.errorString()` as it is. On a short write or a failed commit it calls `writeFailure`. That function first asks `QStorageInfo` whether less space is free than the export needs. After that it falls back to a generic Italian "disk full or file too large" sentence, but only when Qt's error is `UnspecifiedError`, the string is empty, or it reads "Unknown error". In every other case it passes Qt's English string through. The underlying cause is that the only source of a reason is the device's error string, and `errno` is never kept.

I plan to capture `errno` right where each step fails. I clear it before the open, so a stale value from earlier work is not blamed. I read it into a local immediately after the failing call, before `cancelWriting()` or anything else can overwrite it. The captured value goes to the shared `writeReason(file, error)` helper from `core/FileErrors.h`, the same one the startup writer now uses. `writeFailure` takes that value too. The generic full-disk sentence is now chosen only when no `errno` was recorded and Qt reports nothing specific (unspecified or no error). In all other cases the reason comes from `writeReason`. I don't match the English "Unknown error" text any more, because the wording no longer depends on Qt's string. The free-space check still runs first and keeps its "disco pieno" message.

One edge case is a short write where `errno` stays 0, which is how a file-size limit can look. That case must still land on the generic sentence. I should check how `writeReason` maps an error of 0 to Italian. Tests should cover three things. A file-size limit on the export (the test support seems to provide one) must give Italian text. An unwritable target folder must name the system's cause in Italian. And no English fragment from Qt may reach `ExportWriteResult::message`.